The base model code marks "no value" with a sentinel from its own header, B_UNDEFINED_VALUE, while the shared unit code in the common library already owns the notion of an undefined quantity. Having two names for the same sentinel invites drift and an extra include in every model file. The ellipse code and its neighbours (points, shimmed points, measured points, measurements) should use the common library's undefined value directly, so there is one source of truth. Behaviour must not change: undefined stays undefined through construction, arithmetic, angle normalisation, serialisation and formatting.

Right now CBBaseEllipse includes basemodel/BUndefinedValue.h only to get B_UNDEFINED_VALUE. It uses that value to initialise m_dStandardDeviation in both constructors and in Init(), and to reset it in AddMeasuredPoint and DeleteMeasuredPoint. It also uses it to reject a normalised angle that came back undefined, to skip undefined angles in GetPieceOfCake, as the return value of GetPointDistanceFromEllipse when nothing is calculated and of GetYFromEllipse, and as the default deviation read back in Serialize. The file already includes common/CJXUnit.h and calls CJXUnit::Degree2Rad, so the unit class is already a dependency.

The need is consolidation. The common unit code exposes CJXUnit::UNDEFINED_VALUE, and keeping a parallel basemodel constant means two spellings of one sentinel. I will swap every use here for the CJXUnit constant and drop the BUndefinedValue include. I will not add a helper such as an IsUndefined predicate. That would change the shape of comparisons that are plain equality tests today, and it is not needed for this step. Because CJXUnit.h is already included, this file needs no new include.

The main risk is that the two constants are not bit-identical. If they differ, a value written under one and compared under the other silently stops matching. The sharpest case is the AddMeasuredPoint check: it depends on CBMeasuredPoint::NormalizeAngle returning the same sentinel for non-finite input that this file compares against. NormalizeAngle is being converted in the same sweep, so both sides agree. Serialize also reads a deviation from archives that older code wrote with B_UNDEFINED_VALUE. Before I delete the old header I need to confirm the two values are numerically equal, probably by checking BUndefinedValue.h against the CJXUnit definition. Otherwise stored "undefined" deviations would load as real numbers.

Other files must move together, or mixed comparisons will creep in. CBBaseMeasurement, CBPoint, CBShimmedPoint, CBBasePoint and CBMeasuredPoint all compare against or return the sentinel. The ones that lacked it get common/CJXUnit.h included, and each drops the old include. The CBMeasuredPoint cleanup also swaps its hand-rolled singleton creation for CBBusinessSettings::GetInstance(). That is incidental and should behave the same, assuming GetInstance keeps the lazy creation under the lock. Once no file includes BUndefinedValue.h, it may be removed, but I still need to search the whole project for remaining users before doing that.

Edge cases stay as they are. NaN and infinite angles still map to undefined and are still refused by AddMeasuredPoint. GetPieceOfCake still skips undefined angles. CBBasePoint division by zero or by undefined still makes both coordinates undefined. Apart from the Settings() cleanup in CBMeasuredPoint, none of the comparisons or branches change, only the name of the constant.

Tests should pin down the following. A fresh ellipse reports an undefined standard deviation. AddMeasuredPoint with NaN or infinity returns nullptr and sets the error. GetPointDistanceFromEllipse returns the undefined value before calculation. An undefined deviation survives a Serialize round-trip. One more test should assert that CJXUnit::UNDEFINED_VALUE equals the legacy constant's value, so archives from before the switch still read undefined as undefined.